The partition-handle table is fixed at eight slots. Anything that holds many handles at once runs out, for example many images opened on hidden partitions. The table should grow as handles are taken, with only a large bound to cap leaks. Tests that depend on a full table must keep working.

Today the handle table has a fixed size, KW_MAX_HANDLES = 8. kwLogOpen scans for the lowest free slot and returns ERR_BAD_HANDLE when none is left. The resize test RefusedResizesWriteNothing uses that: it opens c.heldHandles handles on the primary partition so that too few remain and ResizeWithLimits refuses with c.code. Once the table grows up to KW_HANDLE_LIMIT (65536), holding a few handles no longer exhausts anything. That refusal would stop happening, and the test would probably fail or stop checking what it means to check.

Opening tens of thousands of handles in the test would be slow and would only hide the intent. Instead I use the table's settable limit. When the case holds handles, I set the limit to 8, which keeps the meaning of the comment "too few below a table of eight". After closing them I set the limit back to 0, which means KW_HANDLE_LIMIT, so later cases and tests don't inherit the small cap. I reset it every iteration, even when no limit was set. The test still checks that the disk bytes are untouched and that NumSects stays kCyl.